The device-output tests pin the exact CSV escaping and header line of the search output, and the argument tests pin that `adapters --csv` is refused and that `help` with a misspelt topic fails with the unknown-command text. These behaviours should no longer be fixed by the suite. Drop those expectations and keep the rest of the coverage.

Today `CsvQuotesOnlyWhatRfc4180NeedsAndKeepsUtf8` checks several things about `CsvText`. Plain and UTF-8 text pass through untouched. Commas, quotes and newlines trigger RFC 4180 quoting. An invalid byte becomes U+FFFD. The test also compares `DeviceCsvHeader()` against one literal column list ending in CRLF. In the argument tests, one line expects `Parse({"adapters", "--csv"})` to fail. Another expects `Parse({"help", "serch"}, &error)` to fail with `UnknownCommandText("serch")` as the error. All of these are exact-text or exact-rejection assertions on behaviour that is about to stop being fixed, so I am deleting them rather than rewriting them against a guessed new form.

The rest stays as it is. `search --csv` still parses and sets `csv`. `--csv` with `--json` is still refused. `help reboot reset` and unknown verbs still fail, and the adapter-address test is untouched. I still need to check whether `CsvText` and `DeviceCsvHeader` have other callers or declarations that need attention, and whether any includes in this file become unused.